The IR defect-type table (sixteen entries) is duplicated: the gd_dpc_2_1 kernel and the dpc_2_0 kernel each keep their own private copy of the same values. If one copy is edited and the other is not, the two kernels configure IR sensors differently. Both kernels should read this table from one shared place, next to the other DPC masks.

Right now fill_gd_dpc_2_1_config, in its family == 2 branch, copies a file-local kIrDtype into r->dtype, sized by sizeof(kIrDtype). The dpc_2_0 kernel has an identical table inside an anonymous namespace and copies it with sizeof(r->dtype). The IR detail masks already come from the shared rux_dpc_utils masks namespace through ir_detail(), so the natural place for the defect types is beside them, with an accessor that returns a reference to a sixteen-element array. I prefer that over a table in a header, because each of the other mask tables also lives in the single utilities source file behind an accessor.

In this file I drop the local constant and copy from dpc::masks::ir_dtype(). I size the copy with sizeof(r->dtype) so it matches dpc_2_0. That only holds if r->dtype is sixteen int32_t. I still need to check its declaration, since a larger destination would now overrun the source. The dpc_2_0 kernel and the masks header and source change too. A test should confirm that both kernels write the same sixteen dtype values for an IR sensor, and that those values have not changed.